A code-stream may signal a lifting step whose tap count is 0. Such a step should do nothing, but a decoder kernel built from a signalled spec containing one is not guaranteed to match the same kernel without that step. Decoding such streams should give the same filters and a lossless analysis/synthesis round trip, for both integer and floating-point lifting kernels.

When `lifting_to_filters` turns lifting steps into equivalent filters, it walks each `tap_set` in `kernel.steps`. For each output index `j`, from `st.neg_support` to `kLen - 1 - st.pos_support`, it sums over `k < st.Count()` taps. For a step with no taps the sum is empty, but the loop still runs with bounds taken from that step's support fields. For an empty set those fields probably have no sensible value, so what the loop does with `target` is not clearly a no-op. I want to skip a step whose `Count()` is at most 0 before the loop starts. That states the intent directly and avoids relying on whatever the support fields hold. I would rather do this than renumber or drop steps in the spec, because the step's position still decides whether later steps update the high or the low band (`i % 2`). The lifting routines themselves probably need a look to confirm they also treat an empty step as nothing.

The test belongs in the signalled-kernel test. It takes the W5X3 spec, sets `num_steps` to 3 with `tap_count[2] = 0`, and builds the decoder kernel for both `kKernelIntLifting` and `kKernelFloatLifting`. It checks two things: `analysis_low` matches plain W5X3, and `lift_analysis` then `lift_synthesis` on a five-sample odd-length signal returns the input within 1e-5.